Opening a wallet from its stored change set is slow: with tens of thousands of transactions, folding them into the transaction graph takes far longer than it should. Loading must give exactly the same graph as inserting each part one by one, including which copy of a transaction is kept, only much faster.

Today `apply` calls `insert_tx(*tx)` for every stored transaction, which copies it into a fresh shared pointer. It also builds a return change set that nobody reads, and searches `txs_` for each id. Anchors sit in a `std::map` of per-transaction `std::set`s, so every anchor pays for two lookups and maybe a new inner set. Every insert also keeps `spends_` current, one map entry per outpoint, each holding a set of spenders. I want the change set's transactions shared rather than copied, so I am adding an `insert_tx` overload that takes a `SharedTx`. In `apply` I compute the txids, sort them, and emplace at `txs_.end()`. I flatten `anchors_` into one ordered set of (txid, anchor) pairs, so sorted anchors append the same way and one transaction's anchors stay contiguous, lowest first.

I am dropping `spends_` rather than maintaining it. The canonical view can find conflicts itself, using a hash table of node numbers built once per view, keyed by the first word of each id. Ids are hashes, so that word spreads well. Every reader of `spends_` and of the old nested `anchors_` needs a look and a rewrite, probably as range queries on the pair set. Two transactions can share a txid but carry different witnesses. A stable sort keeps the first one in the set, as sequential inserts would. Tests should check that `apply` matches one-by-one insertion, that the first of two same-id transactions wins, that anchors come out lowest first, and that conflicts still resolve as before.